The game window always opens at 800 x 600 and can't properly be resized or made fullscreen. When the window is resized, the board keeps the aspect it was created with, so the scene stretches, and the on-screen buttons stay where they were first laid out. Players want to drag the window to any size, switch between windowed and fullscreen with F11 or Alt+Enter, and find the window the way they left it the next time they start the game. Picking squares with the mouse must keep matching what is drawn at every size.

Today startRendering opens the window at fixed constants of 800 by 600. setUpOpenGL sets gluPerspective and glViewport once from windowWidth and windowHeight. That aspect is stored in projectionAspect, and the main thread's picking (squareUnderMouse, through a WindowView that carries the aspect) reads it. A resize reaches windowResized on the main thread and updates windowWidth and windowHeight, but the projection keeps its original aspect, so the picture distorts. The ScreenButtons are laid out in the constructor and never moved, so they drift away from the window's edges. Nothing handles a fullscreen key, and nothing is written out on exit.

I'm going to give the rendering thread its own drawnWidth and drawnHeight and pull the viewport and projection into a setUpProjection that uses a shared scenePerspective, which the picking code and the tests can also call. I could have kept one shared windowWidth and windowHeight under sceneLock, but that belongs to the main thread, which only learns of a resize after the event has been handed on. So the renderer draws from its own size, and the overlay places buttons with buttonPlace from that size, not from the main thread's layout, which may lag. layOutButtons runs in windowResized so that hit testing on the main thread catches up. Picking drops projectionAspect because the aspect now comes from width and height.

Dragging the window's edge sends a stream of SDL_VIDEORESIZE events. Re-setting the video mode for each one would be wasteful, so collectEvents keeps only the last size in a batch. It also flips a flag for each fullscreen toggle, so two presses in one batch cancel out, and the toggle takes priority over a size. Both events are consumed there and not passed to the game. The renderer needs the desktop size for fullscreen, the windowed size to return to, and the fullscreen state. setWindowMode returns false when SDL refuses a mode, and I probably need to fall back to the previous mode in that case. openRememberedWindow reads the stored window file and enforces a minimum size. rememberWindow writes the file from finishRendering, and only when something differs from rememberedAtStart, so an unchanged session doesn't rewrite the file. It has to save the windowed size even when the game closes in fullscreen.

Recreating the video mode in SDL 1.2 may drop the GL context on some platforms. Textures such as boardTexture may need reloading after a mode change, and I need to check that. The main thread also has to be told of the new size so that windowResized runs.

For tests, I want to pin down that scenePerspective at 800 x 600 gives the same field of view and aspect as before, and that picking at a different window size maps a projected square centre back to that square, as onScreen now does through scenePerspective. I also want to test isFullscreenToggle for F11 and for Alt with Enter.